The printing code and the grid sources are formatted inconsistently. Continuation lines in some places are aligned under opening parentheses and in others indented a fixed step. Some long calls wrap one way and some another. Short bodies are spread over several lines in some spots and collapsed in others. I want the files reformatted to one consistent style with no change in behaviour, so that future edits give clean, reviewable diffs.

In this file, wrapped arguments are currently aligned under the opening parenthesis. This covers the page-number text in the footer drawing and the parameter list of renderGrid. The alignment expression in drawCells is one overlong line. The other sources are mixed in the same way. PreviewDialog's constructor initialiser list, the connect calls in ListGrid, the test data rows, and the trailing comment padding all follow different conventions. I am not inventing a new style. I am applying the one the formatter settles on: a fixed continuation indent instead of paren alignment, and breaking after the opening parenthesis when the whole argument list fits on the next line. A long assignment is split before the "=" so that the conditional stays intact.

The work here is purely whitespace and line-break layout. Not a single token may change: the footer format string "第 %1 页 / 共 %2 页", the qMax<qint64> argument, the Qt::AlignHorizontal_Mask masking, and renderGrid's signature must all stay byte-for-byte the same apart from spacing. I will reformat the other touched sources in the same pass so the style is uniform across the project. A behavioural test is not needed. What I need to confirm is that the build still compiles and the existing tests, including the formatting and background-colour data rows, pass unchanged. A formatter check in CI would keep this from drifting again.